The core window code calls straight into display, sound, network, input and graphics functions through a flat list of step functions. That ties the core to every subsystem and makes pumping order hard to follow. The core should reach those subsystems only through one uniform hook interface. The main window should take its screen dimensions from that same interface.

Right now the main window file includes both the startup header and the subsystem steps header. It calls DisplayScreenSize in two places: in CreateMainWindow, before it picks the windowed or full-screen layout, and in WindowClientSize, where the screen size is scaled by QueryWindowScaleRate and the toolbar height is added. The same flat step functions are spread across the screen log, window mode, text input and message pump files. Each caller names the concrete subsystem function, for example PumpNetwork, RefillStreamedSounds or DisplayGdiSurfaceMode. I want a single hooks header so the core depends on one interface, not on every subsystem.

In this file, that means swapping the two old includes for the hooks header and calling ScreenSize instead of DisplayScreenSize. The arguments and the arithmetic stay the same. I'm dropping the startup include here on the assumption that nothing else in this file needs it. I should confirm that with a build. The message pump changes differently, sending its pump calls through CallSubsystem, so the hooks header has to declare that as well as every renamed function.

A test should pin down that the window client size is still the screen size times the scale rate, with the toolbar height added to the height. It should also check that windowed creation still gets the same screen dimensions.